The edit command needs to cope better with bad inputs and with project content it does not fully understand. If the file given to --rtf, --picture or --table is a device, a named pipe or a folder, the command can hang or fail badly; it should refuse instead and leave the project untouched.

A rewrite must never lose part of a project:
- If the file holds items beyond its stored count, the edit should be refused with a message naming them, and nothing should be written.
- Elements the program does not know should survive an edit.
- A project holding a table should read back and save to exactly the same bytes.

The refusal suite, CliEditRefusal, runs the edit command with option lists where $PROJECT is replaced by the project path. It then checks that the project's bytes match what they were before. Its cases cover a picture that is not a picture, --text together with --rtf, nothing to change, and an option with no value. No case gives an input that is not a regular file. With such an input, the command's behaviour is undefined from the user's side. Reading /dev/zero never reaches an end. Opening a FIFO that nobody writes to blocks for good. A folder fails in some way that has nothing to do with content.

The fix belongs where the edit command opens its inputs. It should check that the path is a regular file before opening it; the exact place still needs a look. A size cap on reading would not be enough on its own. A FIFO blocks at the open call, before any byte is counted, and a device can pass a size check that reports zero. So the check has to come before the open.

For the tests I'll add a $FIFO substitution next to $PROJECT. Before each case, I'll create a named pipe in the temporary directory with mkfifo, which needs sys/stat.h. The new cases are:
- RtfFromADevice, using /dev/zero
- RtfFromAPipe, PictureFromAPipe and TableFromAPipe, all pointing at the pipe
- RtfFromAFolder, using /tmp

Since nothing ever writes to the pipe, a regression shows up as a hanging test rather than a wrong answer. That is harsh but unambiguous. The pipe gets made for every case, which does no harm.

The second need is about losing data on rewrite. The reader probably already notes what it leaves out as losses: the project-file tests elsewhere expect ProjectReadResult to carry losses separate from warnings. A count larger than the records present loses nothing, but a record beyond the count does. The edit command should refuse to write whenever the reader reports a loss, exit with code 1, and say "Nothing was written." along with what is affected. For this case that means "items". The test inserts an extra Item just before the first </ItemScr> and checks exactly those points, plus unchanged bytes. Unknown elements go the other way: they should be carried through. The test puts a Sensor element with a nested Limit into the first Page and the first Item. After a --stay edit it expects ShowTime 7 and the Sensor markup appearing exactly twice.

The third test pins a fixed point for a project holding a table. It copies the prices.fods fixture from QUORLIN_TEST_DATA into the temp dir and edits the picture item with --table. The item's savestr must be non-empty. Reading the result back must give no warnings, and SerializeProject must reproduce the edited bytes exactly. Parsing that output with ParseProjectDocument and serializing again must also be stable. Then two more --stay edits run, and the final file must still survive a read and a save unchanged. This guards against the stored table drifting on every pass.

To edit stored documents by hand, I need two small helpers. Utf16Text decodes the file by skipping the two-byte mark. PutUtf16 writes the FF FE mark followed by raw UTF-16 code units. The screen command and send tests gain similar coverage at the same time: records beyond the count, unknown elements, and refusing oversized picture numbering. So the loss check and element keeping should probably live in shared project code, not only in the edit command.